The test helpers for the target-list and selection tests live in the targets test folder, although the selection tests use them too. They also sit in a namespace named `testing` inside `np`. Inside `np`, that name shadows gmock's `::testing`, so every matcher has to be written out in full. The simulated-station helper hides the host objects behind an extra `sim` member and mixes them with the units' own state.

I want the shared doubles and the simulated world to live in one neutral place, in a namespace that does not clash with gmock. The host objects should be reachable directly and the units' state should be kept apart. Every existing test should keep passing with the same expectations.

Today the selection simulation tests build a `testing::SimStation`. They reach the host through `station.sim.util`, `station.sim.telescope`, `station.sim.clock` and `station.sim.dir`. The state the units read and write sits flat on the station: `statusTexts`, `quitTime` and `settings`. The DoEvents count is read by reaching into `station.events.calls`. The doubles (`FakeHost`, `MemoryFileSystem`, `LogLines`, `ScriptedEvents`) and the shared data (`kExampleList`, `crlf`) all live in `np::testing`, in headers under `targets/`.

The main irritation is the namespace. Inside `np`, a plain `testing::` resolves to our helpers rather than to gmock. That is why matchers have to be written `::testing::ElementsAre` and why the `using ::testing::...` lines need the leading colons. Renaming our namespace to `test` removes the shadowing. It also matches the `test::readFileBytes` and `test::writeFileBytes` calls the tests already make, so `crlf` and `kExampleList` become `test::crlf` and `test::kExampleList`. A second problem is location: the selection tests include helpers from `targets/`, so these pieces belong in a neutral `support/` folder.

I could keep `SimStation` and only rename its namespace. But the `.sim.` hop everywhere, and `quitTime` and `settings` sitting beside host objects, make it unclear what belongs to the world and what belongs to the code under test. I'd rather have a `TestWorld` that exposes `util`, `telescope`, `clock`, `dir`, `files` and `messages` directly. The state the units own (`statuses`, `quitTime`, `settings`) would be grouped under `units`. The DoEvents count becomes a `doEventsCalls()` accessor, so tests stop depending on how the event pump is stored.

`ScriptedEvents` is the only thing in `HostFakes.h` that needs `base/Ui.h` and `<functional>`. Moving it into its own header lets the fake-host header drop those includes, and only the pure selection test, which scripts DoEvents, pulls it in. `crlf` goes into a small text-support header. This test file should then include `selection/Selection.h` itself, since it calls `station.select`. It probably got that transitively through `SimStation.h` until now, and I don't want to lean on that.

Other files have to follow. The list-rewrite simulation test, the pure selection test, the plan-writer test and the target-line test all switch their includes to `support/...` and their qualifiers to `test::`. The list-rewrite test also needs the `units.` and flattened-member spellings. The build files that list test sources and include paths probably name `targets/SimStation.*` and `targets/HostFakes.h`, so they still need a look. Any other user of `np::testing` has to be found by search rather than by assuming this is all of them.

This is a pure refactor, so the tests should pin down that nothing observable moves. The worked example must still report the same score line, one "Selecting best target" status and no messages. The example-list test must still select "Twin Field South" at start 2 with exactly 7 DoEvents calls. The hundred-thousand-line test must still count 100000 DoEvents calls and write the same list and plan bytes, including the `#QUITAT` line formatted from `units.quitTime`. In the list-rewrite test, the saved `lastFocusJD` must still match `clock.julianDateUtc()`. If all of that passes unchanged, the reshaped world is equivalent to the old station.